A receipt paid or refunded by card can be left inconsistent if the program stops partway through saving it. The card approval can be lost, or it can survive on a receipt that was never numbered. Crash handling should keep card approvals and, on recovery, either finish the receipt or cancel the terminal approval. The test crash points should cover these steps.

The header comment lists the named crash points a test can stop the save at. It covers "printed", "counting", "counted", "stored" and "stock-line", and on recovery only "recovery-counted" and "recovery-stored". None of these touch the card terminal. That means a test cannot stop the process in the gap where a payment is approved on the terminal but the receipt is not yet numbered. It also cannot stop it in the gap where a refund's return is printed. Recovery likewise has no step that prints a card-paid receipt again or cancels a stranded approval.

I plan to record each card approval in the pending file, the same way stock lines are kept there, and not hold it in memory. The timing differs by kind: a payment's approval is recorded before numbering, and a refund's is recorded after its return prints. On recovery, if the receipt was numbered, the card-paid receipt is printed again in full. If it was never numbered, each approval is cancelled on the terminal one at a time. That gives the new points "card-approved", "recovery-printed" and "recovery-card-cancelled". The places that raise these points probably need updating too. Tests should crash at each new point and check that no approval is lost or doubled. They should also cover a receipt with several card rows that stops midway through cancelling.